When a chord is shown in the chord library window and the song's capo is changed in the main window's capo box, the sound follows the new capo at once but the diagram does not. The capo bar appears or disappears only after another chord is clicked. The diagram on show should follow the capo straight away, as the sound does, and keep the same chord chosen with its name unchanged, so that what the player sees matches what they hear.

As far as I can tell, the window reads the capo into the diagram's DrawCapo and redraws the image only when a chord is chosen. A later change to capoBox in the main window probably reaches the sound path but never triggers a redraw of the chord already on show, so the pixmap in diagramPanel keeps the old capo. I want a capo change to redraw the currently chosen chord with the new capo. I don't want to simulate a click, because that would risk side effects such as changing the chosen line, touching nameEdit or replaying the sound. The cleanest fit is probably to react to the capo change through the same path that draws after a choice, reusing the chosen line and only refreshing DrawCapo and the image.

Capo 0 matters as much as raising the capo, because the bar has to go away again and not just appear. Going from one non-zero capo to another, for example 2 to 5, has to redraw too, not only a switch between zero and non-zero. The chosen line has to stay the same, nameEdit must still read "C", and no dialog message may appear.

The test should pin all of this down. After each of "Capo 2", "Capo 5" and "Capo 0" it checks that chosenLine() is still 2 and that DrawCapo equals the capo number. It checks that both diagramImage() and the visible panel pixmap, cropped to ChordDiagram::ImageGeometry, equal a fresh NotesForImg drawing for that capo. As a plain sanity check on the bar, it expects the pixel at (20, 22) to be blue when a capo is set and black at Capo 0.